The bot's view of the playfield and the other bot code read everything from the whole game object and sit with the shell code. That ties the bots to window state they never need. The bots should look at the game world alone (enemies, bubbles, sprite engine, players, map, timers) and live in their own place. That way the world can be stepped and traced without the shell, and bots still work unchanged.

Right now TVistaBot::Mirar takes a const TJuego& and walks Juego.ListaEnemigos, Juego.ListaBurbujas and, when ConObjetos is set and a sprite engine exists, Juego.MotorSprites->ListaSprites(). None of that is shell state. Those lists belong to the world, so the view can just as well take a TMundo. The header's forward declaration and the Mirar signature change to TMundo. The source includes world/mundo.h instead of shell/juego.h, and its own header moves to bots/bot_vista.h. The body stays the same apart from the parameter name. The checks on Deaded, HeMuerto, Emburbujado and EnemigoVivo, and the early return, keep their current meaning.

Other callers have to follow. TBot holds a TMundo& and passes it to Mirar. Its fields move as well: FasesIniciadas now sits under Estadisticas and TiempoEnFase under Tiempos. The trace helpers (TrazaEnemigos, TrazaObjetos, TrazaElementos, ContarDisparosEnemigos, ContarBallenas) switch to TMundo too. TTraza::Escribir and Componer now take the window state and the demo flag as explicit arguments, because the world does not hold them. The build lists probably need the new bots/, world/ and replay/ paths, and that still needs a check. For tests, a recorded run's trace digests and the bots' input sequences for a fixed seed should come out identical before and after. If the lists are filled the same way, any change in behaviour points to a field that now maps to the wrong place.